When an alarm sends an e-mail, the window thread stays inside that transfer, dial-up wait included, until it ends. It keeps serving its loop, but nested inside the alarm, so the alarm's later actions and any later alarm wait behind one slow mail. Alarm mails should be handed off: each alarm reports its mail result whenever the transfer finishes, transfers stay one at a time and in alarm order, and the window thread never waits for them. The operator's test mail may still wait for its answer. Separately, LAN messenger messages should use the receivers' code page set in the options.

Today `SendMail` calls `Transfer`, which hands `RunTransfer` to the lane with `transfers_.Run`. The window thread serves its loop until that returns, so the call stays open for the whole transfer. Because the alarm code calls `SendMail` from the middle of its action sequence, every alarm with a mail holds the window thread in a nested loop. Anything queued behind it waits until the SMTP session and dial-up are done. `RunTransfer` also bumps `counters_` itself, on whatever thread runs the transfer. `SendNetMessage` passes the stored `messenger_` settings straight through and ignores the code page the operator set in the options.

The fix is to make the transfer report back instead of being waited for. `Transfer` becomes void and takes a `done` callback. It queues the work with `transfers_.Add`: the work runs `RunTransfer` on the helper thread, and the completion runs on the window thread. On top of that goes a `StartMail` that reports `accepted` through a callback; the alarm steps in the other file can chain on it. I keep `SendMail` and `TestMail` as waiting wrappers, because the operator's test wants its answer right away. Each one starts the transfer and then calls `ui_.ServeUntil` on a flag. The callback posts an empty task so the waiting loop wakes up and checks the flag again. I could instead have kept `Run` for the alarm path and only moved the alarm code around it. That would still put the window thread in a nested loop, which is exactly what I want to remove.

Lifetimes change once the call returns before the work ends. The `MailResult` that the helper thread fills and the window thread reads goes in a `shared_ptr`. Options, recipient, body and subject are captured by value, because the caller's frame is gone by the time the work runs. The `StartMail` copy of `options_` stays, so the options dialog can change the options mid-transfer without touching the mail that is going. In the waiting wrappers the outcome must be shared too: `ServeUntil` can return early when the program leaves, and the callback may arrive after that frame is gone. The result still starts as retryable with "transfer aborted", so a transfer that leaving cut short or never started still reports a sensible failure. In the outbox path the completion still settles the entry as Aborted when `Leaving()` holds and the mail was not accepted, so it stays for the next start.

Counting moves out of `RunTransfer`. For queued transfers it goes into the completion on the window thread. The outbox's retry path, `DeliverMail`, calls `RunTransfer` directly, so it needs its own count. It counts only after the stop check, so a retry aborted by leaving returns Aborted without being counted. The `transferMutex_` in `RunTransfer` stays. A retry from the outbox and a first attempt from the queue must never overlap, because they share the dial-up line and the transfer log. I'll say so in a comment.

For the messenger, `SendNetMessage` copies `messenger_`, sets `codePage` from `options_.NetMessageCodePage`, and sends with that copy. The header comments need updating: the window thread no longer waits, waiting mails are dropped on `Leave`, and `SendMail`/`TestMail` serve the window thread while they wait. The include moves from the job lane to the transfer queue, and `AlarmChannels` probably needs `StartMail` declared so the override compiles. Other implementations of that interface, fakes included, still need a look.

Tests should check that `StartMail` returns before the transfer ends and that its callback gives the accepted state. They should check that transfers run one at a time in the order they were started. They should check that leaving with a mail still queued calls the callback with a failure and keeps the outbox entry as Aborted. Counters should go up once per transfer on both the queue path and the outbox path. For the messenger, a fixed code page should encode every message in that code page whatever its text, and "*" should go out as a broadcast.